The loader tests have grown into many small test cases that repeat the same setup, assert sizes before every record check, and include headers the shared test helpers probably already bring in. The file is long and hard to scan, and neighbouring test files are being tidied the same way. I want the file tightened: related checks grouped into fewer tests, comparisons of whole values where possible, and unused includes dropped. Coverage and expected values must stay exactly as they are. The point is a readable suite that still pins down every loader behaviour it pins today.

Today the loader tests spread closely related facts over separate test cases. Kontor ID defaults, the savegame name block with the VENE climate rule, and series usage over loads each have their own test. So does the case where a file has no DISCOVER. Each one builds an editor and an IslandSpec field by field. The record-list test asserts the size of quarry_spots, mines, animals and objects before indexing them. It also reads each object through a local lambda and compares the objects one by one. The file includes memory, string, vector, the editor header and the island fixture header directly. I expect test_helpers.h or fixture_file.h brings these in, but I still need to check that before I drop them.

I want fewer, denser tests that keep every expectation. The kontor ID table and the name/climate table fit into one test with series usage. Each keeps its own loop, and the name loop keeps its SCOPED_TRACE, so a failure still names its row. With designated initializers I can build the specs inline, such as `{.kontorid = stored}` and `{.climate = 3, .name = stored}`. I considered a parameterized fixture instead. But the rows are few and have different shapes, so plain loops in one test read better.

The no-DISCOVER check moves to the end of IslandFileRecordListsAndStatus. That test already has an editor loaded with a longer file. Loading the small file on top of it still shows that animals and objects are cleared, not kept. It also shows that quarry spots, which come before DISCOVER, still load. The status strings "0" and the count of 3 quarry spots carry over unchanged. The old assertion that two animals were present before the reload disappears. The earlier lines of the same test still check animals[1].fourth, and animals are now reached through at(0).

For objects I collect the eight fields into arrays of int and compare against a vector of expected arrays. That checks the count and every field in one message, so the separate size assertion goes. The file positions become int(prod.at(n) + 22). The overflow test moves into DamagedFieldsGiveErrorsNamingTheFault and reuses that test's editor and its `good` bytes. I need to confirm `good` is defined there. The point stays the same: the document opened as open.scp and its status survive the failed load.

In the counts test I can write the height lambda as a plain uint8_t cast. That truncates to the same low byte as the old `& 0xFF`, so the values do not change. I fold the wrong-cell sums into one expression, and the six final expectations into one tuple comparison. That tuple covers the wrong-cell count, the 16 height blocks, the 16 fertility blocks, series usage, the GFX memo line and the cleared fertility of 10 at (100, 0). The note about the cleared value becomes a comment. Smaller edits follow the same style. ExpectLoadError creates its editor inline. The terrain test keeps an IslandMap reference. The bounds test drops braces and compares a pair of ints directly.

Nothing outside the tests changes, and the fixture functions keep their signatures. The other test files get the same treatment of includes and tuples. What must hold afterwards is that every expected number, string and error type matches today's. The file also has to build without the dropped headers. Then a run should show the same checks passing, just in fewer test cases.